Both the protocol-description sources (the nfunction/nstruct/nmodule file and the nparam file) each define their own private helper. The helper turns the std::string from sio_data::get_string into a clib::string. The copies are identical. I want a single shared definition that every `set_value` implementation in the snet code uses, so the conversion is written and maintained in one place and stays consistent everywhere.

Today this file has an anonymous-namespace `to_clib` that builds a `clib::string` from the data and size of a `std::string`. The `set_value` overrides of `nfunction`, `nstruct` and `nmodule` use it for names and notes. The nparam source has the same helper in its own anonymous namespace for `nparam::set_value`. I plan to move it into the shared header that already holds the `detail` walkers over list values. There it becomes an `inline` function in `clib::snet::detail`, and I add `<string>` to that header because it now takes a `std::string`. `inline` lets the header be included from several translation units without duplicate-symbol errors. `detail` keeps it out of the public snet surface, but unlike the anonymous-namespace copies it is no longer internal: an `inline` function in a named namespace has external linkage.

Here I drop the local copy and call `detail::to_clib` at each site. Since these functions sit inside `namespace snet`, that qualification resolves to `clib::snet::detail`. I should confirm this file already includes the detail header; probably it does, because it uses the list walkers. Otherwise I need to add the include. Behaviour does not change: same data-and-size construction, so strings with embedded NULs or empty strings convert as before. Existing tests that load names and notes through `set_value` should still pass. A small test could check that a string with an embedded NUL survives intact.